The program command-line tool handles the track limit poorly. When add or paste fills a program to the limit, some tracks are written and the rest are dropped, yet the tool exits 1 as if nothing happened. A script cannot tell partial work from a refusal, and it is not told how many tracks went in. Import also has problems. It can write only part of a file. It will open a FIFO or a device and wait on it. It reads a file of any size. The tool should report partial work honestly, with a distinct exit status and a count. Import should be all or nothing, should read regular files only, and should refuse files that are too large.

Today every editing command ends in `finish`. It prints the result's message on stderr when there is one, and returns kDone only when nothing was said. A `partialIsRefusal` flag exists to turn "something changed" into success, but it defaults to true and no caller shown passes false. So add, paste and import all exit 1 when the track limit cuts them short, even though rows were written. The message is the editor's limit text, which says nothing about how many of the requested tracks landed. A script sees "refused", retries, and duplicates work.

I want three outcomes: done (0), refused (1), and done in part (3). Wrong use stays 2. I'll simplify `finish` back to a plain refuse-on-message and drop the unused flag. I'll add a separate `finishAdding` for add and paste. It only reports partial success when the result shows a message, `changed` is set, and `added` is positive. In that case it prints the editor's message and then a count line: "N of M tracks were written; the rest did not fit". For paste I can't know the total without reading the copy file, so I pass -1 and say only how many were written. Any other case falls through to `finish`, including a full program where nothing fits. Refusal is then the honest answer, with the limit as the reason. I'm relying on `EditorResult` carrying an `added` count. That needs checking, or adding, alongside the model change.

Import is different. It is a declared batch that already refuses the whole file on one bad line, so a partial write would break its own contract. I'll call `addRecords` with an all-or-nothing argument. I expect the model to grow that parameter, so I need to check its signature and that nothing is written when the records don't all fit. When it refuses, I add a line naming the file and the record count, so the user knows nothing from it went in.

Opening the import file with a bare `QFile::open` follows a path to a FIFO and blocks forever, or to a device and reads without end. I'll use the shared `openRegularForReading` helper from common/openfile.h, which reports why it refused. I'll also cap the read at `kMaxImportBytes`, 1 MiB. A day holds 500 tracks of a line each, so that is generous. I read one byte past the cap to detect oversize rather than trusting a size check. Over the cap, I refuse with a message and write nothing. I no longer open in text mode, but that is harmless: splitting on '\n' still works, though a trailing '\r' on lines may now need handling by the line parser. I should check that.

The help text has to carry the new contract. The add and paste summaries should mention exit 3 at the limit. The import summary should say that more than fits means nothing is written. The usage header should list all four exit codes, so scripts have one place to look.

Tests should cover each path. Add with four keys at 498 records writes the first two, exits 3, and says "2 of 4 tracks were written". Paste at the limit exits 3 with the count-only phrasing. Import that would overflow exits 1 and leaves the program untouched. Any command against a full program exits 1 with the limit as reason. Import of a FIFO returns promptly with a refusal, and an oversized file is refused before anything is parsed.